The error-reporting header is half in the korbana namespace. The user-facing error class, the Dialogs forward declaration and KorbanaApplication sit in the global namespace, while the title constant and reporting functions live in korbana. Everything this header declares should belong to korbana, so names stay consistent and out of the global scope.

Today the header opens korbana only around kApplicationTitle, errorReportText and reportApplicationError. Before that it forward-declares Dialogs and defines the German user-error class with its text() accessor, both at global scope. After the namespace closes, it declares KorbanaApplication, which holds a Dialogs pointer. So reportApplicationError takes a global Dialogs while its neighbours are namespaced. If Dialogs is declared in korbana elsewhere, which is probably the aim, the forward declaration names a different type. The fix is to widen the one namespace block to cover the whole header. I prefer that to qualifying the forward declaration or adding a second block, because one block keeps the header uniform.

Other files then have to follow. The Dialogs definition needs a look to confirm it sits in korbana. Throw and catch sites of the error class, main's KorbanaApplication instance and the out-of-line definitions probably need korbana:: qualification or to be placed inside the namespace. A build plus a test that throws the user error through the application's handler would pin down that it is still caught and reported.